When a chart opens from this window it can land over the command buttons, so the next subject or chart is no longer one click away. Separately, "پرينت" does nothing unless a print handler was set. Charts should open beside the commands, and printing should show the scoring sheet preview by default.

Today showChart sets the chart's captions and then shows, raises and activates it without touching its position. The chart can therefore cover Frame4, the frame holding the commands. The print handler probably starts out empty, so command6Click has nothing to run unless a caller installs one. For printing, I give the constructor a default handler that calls ScoringSheetPrint::open on the window. setPrintHandler can still replace it, which tests will rely on, and the header comment should say what the default does.

For the charts, I add a private placeChart that showChart calls just before show(). It returns early when the chart is already visible, so a window the user has moved stays where they put it. Otherwise it puts the chart's right edge a small gap (plus an allowance for the frame) to the left of Frame4's global x. If that would push the chart past the screen's left edge, this window first moves right by the shortfall, but no further than the screen's right edge allows. The chart's x is then clamped to the screen's left plus the frame allowance. Tests should pin down three things: a first chart sits left of the commands, a visible chart is not moved again, and the default print handler is the one that runs.